The About box and the progress dialog lay out their controls by hand in the Qt face. Captions and dialog-unit rectangles are repeated inline, so they can drift from the shared form tables that the desktop faces are meant to read. The progress table also still carries its own copies of captions that already live in the strings header. Both dialogs should take their controls, captions and positions from the shared tables, so each layout is defined in one place.

The form-template header already has a progress table, but its captions are literal Chinese strings such as "开始" and "取消". Those are duplicates of strings::kProgressStart, kButtonCancel, kProgressLabel and kProgressWaiting. For the About box the header only has kAboutWidth and kAboutHeight (177 by 63). CAboutDlg hard-codes the icon at 132,12, the version label at 14,15,105,8, the description at 14,31,105,17 and the OK button at 122,37,39,14. CProgressDlg builds each widget with its own units.rect call. The fix is for the header to include app/strings.h, use the string constants in the progress table, and gain an About table listing an Icon, two Labels and a Button with those exact coordinates. Both dialogs can then loop over their tables and switch on Kind.

The About entries have id 0 except the button, so the Qt side cannot name widgets by id. The tests look widgets up as "icon", "version", "description" and "ok", so the About constructor has to keep a parallel names array in template order. That is fragile if the table is reordered, and a comment should say so. The icon entry carries zero width and height, and the dialog keeps its fixed 32-pixel pixmap size. The progress loop tells Start from Cancel by id 1, and finds the status label by id 1005. A test should check each widget's object name, text and geometry, and the fixed dialog size, against values derived from the tables.